The test PictureTipsAreBuiltOnEnteringABox depends on where the previous test left the mouse pointer, so its result can change with test order. It should always start the pointer from the page surface before entering box 3, so the tip is built the same way every time.

Today the test creates the tooltip, then calls MoveOver on m.frmPicPage[3] and reads oToolTip().ToolText for that box. It never says where the pointer starts. Whatever test ran before leaves the pointer wherever it ended, and entering the box probably behaves differently depending on that. It might come from outside the window, from another box, or already sit over box 3, in which case there is no entry at all. Another test file is gaining tests in the AlbumListTest suite, which probably shifts the order and exposes this.

The cleanest fix is to pin the starting point inside the test itself. I move the mouse with QTest::mouseMove to a fixed spot on the page surface, At(W().picPages, QPoint(2, 2)), before MoveOver. That way the move into box 3 is a real entry from a known place. Resetting pointer state in the fixture would affect every test, so I keep the fix local and note in the comment why the move is there. The existing expectation, that the tip starts with frmBrenvix_DelFigure1 followed by a space, stays as it is.